A page that hides 100,000 nested divs inside a noscript element does not get the same treatment as the same nesting elsewhere. It should be held within the nesting bounds and reported as cut, like any other hostile page.

The pre-pass decides which elements hold raw text through HoldsRawText. Today its list includes "noscript" alongside script, style, textarea and the rest. So the pass skips everything inside a noscript as opaque text and never counts the divs nested there. The engine probably parses noscript content as real markup, since scripting may be off, so that nesting then reaches the tree with no bound and no report that anything was cut. I could special-case noscript depth counting, but the simpler and correct fix is to stop calling it raw text. The pre-pass then scans its children like normal markup, and the existing depth limit applies.

I still need to check any other spot that looks for a noscript close tag, so it does not depend on raw-text scanning. The test goes in the hostile-pages table: noscript wrapping 100,000 unclosed divs must load and say it was cut. The existing nesting, span and table cases stay unchanged alongside it.